When the card is mounted again before Start, at another folder or as another device, the init dialog refuses to format and tells the user that the card has moved, naming the new folder. It decides this from the file-system identity alone. A block copy of the card carries that same identity, so a different card that holds other files gets called "this card, moved". The user should instead be told that what is mounted there is not what the dialog was opened on, still with the folder named. Nothing is formatted in either case.

In AtStart, when the card the dialog was opened on is no longer where it was, the code logs the situation and then picks a message. If MountedElsewhere finds a folder, it shows INITSDCARDMOVED with that folder. Otherwise it shows INITSDOTHERCARD when something sits on the card's old mount point, or INITSDCARDGONE. The result is NotFormatted in every branch. The only thing behind "moved" is a matching file-system identity. A sector-for-sector copy of the card has the same identity, so it passes as the same card even when its files differ.

The test still has to allow another device. The "its folder, another device" case is a real remount of the same card, so comparing device paths is not the answer. The identity only says the volume came from this card at some point. What tells a changed copy apart from the card is its contents. I want to compare a fingerprint of the files at the other folder with one taken when the dialog opened. If they match, it is the card and the message stays INITSDCARDMOVED. If they differ, it shows a new INITSDCARDCHANGED that names the same folder. I expect the opened fingerprint to be kept as m_opened and taken with CCardFingerprint::Take. How that fingerprint is built, and whether it covers modification times, still needs a look, along with the text for the new message key. A copy whose files are identical cannot be told apart and is called moved. That is harmless, because Start does nothing there either.

The branches without an identity are left alone. With no identity, MountedElsewhere has nothing to match on, so the card moved to another folder still ends in INITSDCARDGONE naming the old folder. INITSDOTHERCARD on the old mount point is also unchanged.

The existing test only rewrote the mount point in the fake volume list and never moved any files. With a fingerprint check, the moved folder would be empty, and those cases would start reporting CHANGED. So in beforeStart the card folder has to really be renamed to the new folder whenever the folder differs. A rename keeps the files and their times, as a remount would. Because four cases leave the card at the moved folder, each case first removes both folders and then runs FillCard, so every case starts from the same card.

I add a flag for "holds another configuration". When it is set, beforeStart writes different contents into config/setting.ini at the current folder. Two new cases cover a changed copy: one at another folder on another device, and one at the card's own folder on another device. Both expect INITSDCARDCHANGED with the current folder. The four existing cases keep their messages.

The assertions after each run now look at the current folder rather than the original path. setting.ini must still read "card config/setting.ini", or "card B" for a changed copy, and media/normal/old.mp4 must still exist. This proves nothing was formatted and nothing was cleared. The backups folder must stay empty, and the result must stay NotFormatted in every case.